Patching a changed file from its block index is slow when the old file lacks much of the new one. All the missing ranges come down one connection, one request after another, even though whole-file downloads already spread their pieces over several connections and servers. A patch that is stopped or killed also keeps only the unbroken run of good blocks at the start of its file, so anything built after a gap is fetched or copied again. Patches should fetch what they lack over the run's connections and servers at once, and a resumed patch should keep every block that is already correct.

Today `Patch` builds the new file strictly front to back. `KeptBlocks` reads an earlier patch file and stops at the first block that `index.Holds` rejects, so `keptBlocks` is just a prefix. `MissingRanges` then lists what the old file lacks. A loop asks one server for up to `kRangesPerRequest` (48) ranges at a time through the single `client`. It walks each multipart answer with `CRangeReader` and calls `copyUpTo` to fill the gaps from the old file before each part. This interleaving is what holds everything to one stream and forces the build to be sequential: the file has to be whole up to `at` before a fetched part can be written.

The segmented fetcher already drives several connections against `CServerSet` and hands a failed piece to the next server. So I want the patch's ranges to go through it rather than grow a second parallel engine inside `Patch`. That needs the fetcher to accept a job that is a list of ranges. It builds pieces from those ranges, about one piece per connection, with no more than 48 ranges in a piece so the Range header stays small. Its `Prepare` should just size the file and keep what is there, and it should skip the record when there is no record path. I also split the connection setup out of `FetchInSegments` into `SegmentConnections`, so the caller of `Patch` can pass the run's connections in. `kSegmentPollMs` moves into the class so both paths share it.

With ranges landing anywhere, the order has to flip. First I create the patch file at the new size. Then I fetch every block that is neither built before nor found in the old file, each written where it belongs. Only after that do I walk the file in order and copy from the old file, skipping blocks that were fetched or built before. Where a skip happened, a `positioned` flag tells me to `Seek` before the next write. The hasher now begins at 0 and is advanced across skipped blocks too, because its digest follows the finished file rather than the bytes this run wrote.

Resume has to match that layout. `BuiltBlocks` marks every block whose bytes at its own place already match the index, not just a leading run. `keptBytes` becomes the sum of those blocks' lengths. `FindBlocks` is searched from block 0, since built blocks can sit anywhere. The missing list is formed per block from both flags, and adjacent blocks are merged into one range. The check for an interrupted plain download still applies only when nothing was kept.

There are a few edge cases. If the fetch reports `NoRanges`, the server answered with the whole file, and I fall back to `giveUp` as before. If a stop arrives mid-fetch, I return `Stopped` and leave the file for the next run, which `BuiltBlocks` then credits. Failures from the fetch come back through `LastFailure`. The old "server left out bytes" error in the copy path goes away, because the copy loop no longer meets unfetched blocks. Progress reports now carry the bytes at hand: kept, plus fetched, plus reused, with `size` at the end. The success log counts the index bytes plus `fetchedRanges` as fetched.

Tests should pin down several things. A patch with scattered missing blocks should produce the listed checksum while using more than one connection. A patch file with good blocks past a bad one should have them kept and not refetched, with `keptBytes` reflecting them. A server answering 200 should lead to a full re-download. A stop during the fetch should leave a file that the next run resumes correctly. Progress should reach the full size.